Whenever the window painter's image changes, the full width of every touched row is re-uploaded, even when only a small spot changed, such as a caret or one field. The painter should report the changed part as a rectangle within the image, so presenting sends only that part.

Today Paint already works out a changed rectangle. It then keeps only its vertical span, clamping changed.y into the image and storing changedTop_ and changedRows_. PaintDialog marks every row as changed. The GL side, in PresentWindow, then uploads whole rows from x = 0 to cw. The horizontal bounds are thrown away, so a narrow change costs a full-width strip. I'll keep the whole rectangle as a PixelRect in corner form (X0, Y0, X1, Y1). I clamp each edge against kWidth and kHeight, so a caller can read exactly that region without going past the image. PaintDialog still marks the full image.

The header has to expose Changed() in place of ChangedTop and ChangedRows, and include the FrameDamage header. PresentWindow has to take an optional rectangle, then upload it with GL_UNPACK_ROW_LENGTH set to the image width and an offset of Y0·cw + X0. That function re-clamps the rectangle and treats an empty one as nothing to send. Any other caller of the old accessors probably still needs a look. A test should check that a change hanging partly outside the image clamps to the visible corner, that a fully offscreen change gives an empty rectangle, and that after a dialog the whole image is reported.